The six fields that make up the current entry are cleared by the same hand-copied run of clears in two places: starting a new entry with clearing, and typing an item number. A future field could be missed in one place, so one shared "clear the entry" step is wanted.

Today, BeginNewEntry clears m_strCurMainA, m_strCurSupportA, m_strCurMainB, m_strCurSupportB, m_strText1003 and m_strText1005 when asked to clear. NumberTyped repeats the same six clears after SetCurrent. The two sites have to be kept in step by hand. I am making a private member, ClearEntry, that clears exactly those six strings, and calling it in both places. I am declaring it with the item helpers.

The clear stays narrow on purpose. m_bCurBookmark is reset only in BeginNewEntry. NumberTyped instead sets m_nEntryColumn and m_bSupportStep and then stores the headings. If I folded those into the helper, behaviour would change at one site or the other, so they stay at the call sites. The order of the six clears does not matter. A test should check that both paths still leave all six texts empty, and that the bookmark and column state are handled as before.